The goalkeeper's per-frame thinking is one long routine. It mixes carrying out the team's orders with spotting a loose ball heading for goal. Several brains also keep their own copies of the same small helpers. I want this split into clear pieces with no change in behaviour, so it is easier to follow and tune.

KeeperBrain::Think probably handles three things in one body: following the team's order when off the guard circle, deciding whether a loose ball will cross the keeper plane, and recording when the keeper first saw that shot. That first-sight time is what the Misjudgement "late" reaction measures from. I am pulling the order-following and the sighting into two private members, FollowOrder and SightCrossing. SightCrossing returns whether there is a crossing and gives back PredictCrossing's time and point, so Think only chooses between SaveStep and GuardStep. SaveStep and GuardStep stay as they are. I also rewrap the Misjudgement comment.

The file-local helpers go in favour of shared ones: command.SetCode, PitchFrame::Flatten, WorldHeadingOf and WorldHeadingDirection. I still need to check that the shared SetCode leaves the code alone while the command is held, because a started save must keep its code. The keeper's StateBegins checked for a null state name and the referee's did not, so whatever replaces it needs a look. Tests should pin down that guard positions and headings are unchanged, and that the first-sight time is set only once per shot.